The new-repair intake has two problems. First, when a stored device or a template is loaded, its full name goes into the side's label. A long or multi-line name widens the whole intake form. The label should show a shortened, single-line name and give the whole name on hover. Second, saving a repair can fail when another workstation has just deleted the hardware type or repair status picked from the boxes. The save should catch this, say which one is gone and refresh the lists, the way it already does for a deleted client or device.

Right now holdHardware and selectTemplate build the label text by joining sHName into the message. showSide then shows that text as-is, so nothing limits its length or line breaks. I am giving showSide an optional name that fills %1 in the text. Inside, it shows PlainText::firstLine of the simplified name, capped at 40, and sets the label's tool tip to the full name. With no name it clears the tool tip. This way a stale tool tip from an earlier load goes away when the side is shown for "Dodaj nowy..." or a new record. Doing the shortening in showSide, and not at each caller, keeps the rule in one place.

Today heldRecordsExist locks only the client and the device. The type and status boxes hold ids that were read earlier, so another workstation may have deleted them since. When no stored device is held, it now also locks the picked type row in typesconf, using iTypeId as the key. For that, rowState needs a key column parameter that defaults to iId. addRepair passes repairStatus true so the status is checked too. addHardware passes false because it stores no repair. When the save fails this way, saveFailed should call a new reloadChoices, which refills both boxes and keeps the current pick while it is still offered. Tests should cover three cases: a long multi-line name is shortened while its tool tip holds the whole name, a type deleted mid-save names that type in the warning and stores nothing, and a pick that is still offered survives the reload.